The QML test pages can only reach the test server they start themselves, and its port changes on every run. When someone starts a maker server by hand to look at pages interactively, the pages have no way to find it. They should be able to read a fixed port from the environment.

TestPages gives QML a constant storeAddress and a constant packageManagerAddress, plus a url(path) invokable that resolves against m_server, the server the test owns. Nothing tells the pages where a hand-started maker server listens. For manual inspection that is the piece that is missing. I will expose the port as a constant int property backed by a static accessor that reads the MAKER_PORT environment variable with qEnvironmentVariableIntValue. I am not routing it through m_server or url(), because those belong to the automated run and should not change for it. A constant property is enough here, since the environment does not change while a run is going.

There is one edge case. When MAKER_PORT is unset or does not parse as a number, the call returns 0, so QML should read 0 as "no manual server" and skip any page that depends on one. A test only needs to check that makerPort follows the variable, and is 0 when the variable is missing.